The dock-frame panes and their tests still work on child windows through a set of free helper functions from the window-position header: creating a list box, reading and setting a list's horizontal extent, reading a window's font, getting a window's rectangle in its pane. This reads nothing like the MFC code the panes are modelled on and keeps that header alive. The output pane and its tests should use the usual MFC member calls instead (CListBox::Create, SetHorizontalExtent/GetHorizontalExtent, CWnd::GetFont, SetWindowPos, SetFocus), with no change in what the tests check.

Right now the output pane test file includes the window-position header and leans on its free functions. AfxCreateListBox builds the throwaway COutputList and the plain CListBox inside the non-detachable-tab test. AfxSetHorizontalExtent and AfxGetHorizontalExtent drive the extent check. AfxGetWindowFont reads the face name of the three output lists. AfxWindowRectInPane measures the tab control against the pane's client size. The pane code itself does the same: its list creation, sizing, fonts, focus and owner lookup all go through Afx-prefixed helpers.

The real need is that CListBox lacks the members MFC code expects. It gets a Create(dwStyle, rect, parent, id) for making the list as a child outside a dialog template, plus SetHorizontalExtent and GetHorizontalExtent backed by an int member that starts at 0. With those in place, COutputWnd::FitHorizontalExtent can call list.SetHorizontalExtent, and the tests can call the same members directly. Font checks go through CWnd::GetFont and its Attributes(), which matches how the pane now sets fonts with SetFont(&fontRegular, TRUE). The rectangle check becomes WindowRectInPane. That is probably a test-side helper now living with the fixture, but I still need to check where it is declared. Once none of these calls remain, the header include goes from this file.

I prefer members over keeping thin wrappers because the wrappers only forwarded to state the class should own anyway. Keeping both would leave two ways to reach the same extent or font, and the tests would drift. I am not touching AfxGetTextExtent. It still computes the widest line in both the pane and the test, and it does not come from the header I am dropping.

One edge case is GetFont returning a pointer that may be null. AfxGetWindowFont handed back a LOGFONT by value, so there was nothing to guard. Now each list's font gets an ASSERT_NE against nullptr before dereferencing, so a missing font fails the test instead of crashing it. The properties test needs the same guard. The empty-list extent case still matters. The test creates a list with style 0x50300100 and id 9, seeds its extent to 77, fits it, and expects 0 back, because the loop over no items leaves the maximum at 0. The filled build list is seeded to 100000 and must come back at exactly the widest of its three lines, which must itself be greater than 0.

Other files move together. The properties and tree pane tests drop the same include. They use CalcFixedLayout(FALSE, TRUE) on the toolbar, and the tree test's struct field narrows from CWnd* to CMFCToolBar* for that reason. They also use GetFont, CFont::CreateStockObject plus GetLogFont, and hasFocus on the tree's widget. The output pane switches to member Create, SetWindowPos with a null insert-after, SetFocus, GetOwner and GetTopLevelFrame. The tests should pin down behaviour that is already expected: the regular font on all three lists, the tab control filling the whole client area at 400x150, 123x47 and 640x300, the extent fitting rule above, and a non-detachable tab staying in the control when its list is made with the member Create.